When a music folder is removed from the library, its tracks and albums stay in the lists, the album cache and the statistics. The library keeps showing music the user has just said they no longer want. Also, adding, removing or restoring folders gives no sign when the folder list can't be saved. Today the caller assumes it worked, even if the database rejected it and nothing was persisted. What's wanted: after a rebuild, only tracks under the current roots appear, and favourites of hidden tracks are kept. A failed save should leave everything as it was and return the database error to the caller.

Right now `reconstruir_cache_biblioteca` refills the active list and the album cache from every stored track. It never checks which roots exist. `eliminar_carpeta_musica` only edits and saves the root list, with no rescan and no rebuild. So the rows of a removed root stay in the database and keep showing. The three folder functions also return a plain value or `void`. A failed write of the list can't reach the caller, and the in-memory list may already differ from what is persisted.

I'd rather filter at rebuild time than delete rows when a root is removed. Keeping the rows keeps favourites and analysis if the user adds the folder back. Reading the rows stays the same, and only the rebuild drops tracks outside the roots. During the rebuild I match each track's file path (for a CUE track, the image file) against `g.carpetas_musica`. I compare text against each root after `lexically_normal`, with trailing slashes trimmed. Only when that fails do I normalise the path itself, so the common case stays a cheap prefix check. The match must need a '/' after the root prefix, so "/música2" does not match the root "/música". The root "/" needs its own case. Albums are harder: I note every album that had some track outside the roots. I drop it only if no track of it landed in a group, so an album split across roots survives.

For the errors, `agregar_carpeta_musica` and `restaurar_carpeta_musica_defecto` should return `comun::Resultado<ResumenEscaneo>`, and `eliminar_carpeta_musica` should return `comun::ResultadoVacio`. On a save failure the list must stay as it was and no rescan should run. That probably means working on a copy and committing it only after the write succeeds. The header comments should say this, and also note that removal only takes effect on the next rebuild. Callers have to change: the link layer now unwraps the result and returns `remoto::CarpetasMusica`, and the fake gestor in the tests needs the new overrides.

Tests should pin down several cases. After removing a root and rebuilding, its tracks and album-only entries disappear. The favourite survives a remove and re-add. A sibling directory whose name only extends the root's name stays excluded. Paths with "." or double slashes still match. An album with tracks in both a kept and a removed root remains. Finally, a forced save failure leaves the root list unchanged and returns the error.